When the program patrols at start-up and installs the checked titles, a title whose .pdb cannot be written opens an error message box. The box then waits for someone to click OK, so an unattended run stalls: the next titles are never installed and the program never quits on its own. A timed patrol already handles a failed PDF build without a box. A start-up patrol should treat a failed .pdb build the same way. It should put the failure in the status line and in ErrLog.txt, go on to the next title, quit as usual, and leave no temporary file behind.

At present, when ConvertTextToPalmDoc fails, InstallDocument builds "<name>.pdbを作成できませんでした。", shows it in the status line and then calls platform::MsgBox with the converter's message. The AppError catch in RunDialog also goes straight to MsgBox. The PDF report path skips its box only when patrolRunMode is non-zero, which covers a timed patrol. A start-up patrol runs with mode 0, so it has no way to be told apart from a user pressing the button. That is the cause of the stall.

The code suggests two fixes: check patrolRunMode in the install path as well, or give mode 0 a second meaning. Neither can tell a start-up patrol from manual use, because both run in mode 0. I'd rather mark the run itself. AutomaticRunEnd already restores the timer and the run mode when an automatic run ends, even by an exception. If its constructor sets an automaticRun flag on AppState and its destructor clears it, the flag lasts exactly as long as the run. In the install code, a small ReportFailure helper decides between the box and the status line plus WriteErrLog. The .pdb failure logs the pdb path as its location. The AppError case has no path, so it logs a timestamp. The PDF Report check also needs to accept automaticRun, so that a start-up patrol logs PDF failures too.

Edge cases: the failing install must still restore the editor text and list no row. The earlier title's failure must not prevent the later title from being installed. No ".fv" temporary should stay in the target folder. I still need to check that every start-up path really constructs AutomaticRunEnd.

For the patrol test I make a folder named T1.pdb so the write fails. I check two T1/T2 titles with no dialogs scripted, run, and expect one copied text, for T2. I expect the ErrLog line for T1 and no ".fv" leftovers. CopiedTexts must skip directories now, or it would try to parse the blocking folder. Unit tests should cover both failure kinds under automaticRun, and the PDF export under both modes.